When no palette has been chosen yet, the "load palette" file dialog in the data control window opens on the program's own folder. The palettes shipped with the program are not there, so users must go looking for them. The dialog should start where the bundled palettes are, whether the program is installed or run straight from a build.

LoadPaletteBitBtnClick takes the folder of Settings.Palette.File as the starting directory. When that is empty, it falls back to QCoreApplication::applicationDirPath(). Palettes are not kept beside the binary. In an installed layout they probably live under ../share/dendrovia/palettes relative to the executable. In a build tree they are probably made as samples/palettes next to it. I check both relative to the program directory, in that order, and return the first one that exists, cleaned with QDir::cleanPath so the dialog shows a tidy path. If neither exists I keep the old behaviour and return the program's folder.

A palette that was already chosen still wins, because the fallback only applies when the computed directory is empty. I put this in a small helper in the anonymous namespace rather than in a setting, because the locations come from the layout, not from a user choice. That needs a QDir include. A test should pin down three cases: the installed folder is preferred when both exist, samples/palettes is used when only it exists, and the program folder is used otherwise. Testing this probably means placing folders relative to the test binary, which still needs a look.